After I edit an existing resource or schedule, apply it, and then undo that edit, the project still counts as modified. Closing the window then asks whether to save, even though the project is back exactly as it was saved. Adding a new element and undoing it does not have this problem. Undoing back to the saved state should leave nothing to save for edits to resources, schedules and tasks alike, so that closing does not prompt. Spurious save prompts train users to click through them, and that matters when a prompt is real.

When an edit panel is applied, MainDialog::ResourceUpdate and MainDialog::ScheduleUpdate split on whether a new element was created. A new element goes through project_->ElementAdd with the undo flag set. An edited existing element instead falls into an else branch that sets project_->dirty to true. The comment I'm adding to ResourceUpdate states the key fact: the edited resource is already in the undo history by the time this runs. The same is probably true for schedules. So the change is already tracked, and the forced flag duplicates it.

The cause is that raw flag. IsProjectDirty probably considers both the dirty flag and whether the undo stack sits at its saved mark. Undoing the edit returns the undo stack to the saved mark, but nothing clears dirty, so the project stays modified and CmCancel prompts. The right fix is to drop the else branches and let the undo history alone decide. I could clear dirty on undo instead, but that would be wrong whenever something outside the undo history really did dirty the project. It would also mean bookkeeping in the undo path rather than removing the stray write. Since the edit is already recorded, deleting the assignment is the smaller and more honest change. Whatever records the edit in the undo history should keep marking the project as modified right after the apply. The test checks that.

I should check that the edit path for tasks behaves the same way. It probably already does, but I'll cover it in the test rather than assume. I also need to confirm that no other caller relies on ResourceUpdate or ScheduleUpdate setting dirty for edits.

The test first creates a task and a resource, then marks the undo stack as saved and clears dirty, so it starts from a clean saved state. Then, for each of the resource, schedule and task lists, it shows the tab and selects row 0. It opens the edit command (3007, 3008 or 3006), changes the name, and applies with 5001. It then checks that the panel is closed and the project is dirty. After undo (3019), the project must not be dirty, CmCancel must return true, and no prompt may be recorded. Each iteration needs a SCOPED_TRACE so a failure names the command.